The diff views define the gutter bar (U+2502) and the minus sign (U+2212) in more than one place. The live pane source keeps them as QChar constants, and the document builder keeps them as QString constants. Nothing makes these copies agree, so one view could drift from the other. I want a single shared definition that both the pane and the document builder use, so the unified and side-by-side gutters always look the same.

Right now the pane source's anonymous namespace has constexpr QChar verticalBar and minusSign. gutter() uses them to build "number │ " for SideA/SideB, and the unified "numA numB │ mark" form, where the mark is a space, '+', or the minus sign. The document builder has its own QString copies with the same code points. It uses them in buildUnifiedDocument's three marks and in buildSideBySideDocuments' bar. I'll move one QChar definition of each into the shared diff header that both files already include, next to kMaxDiffSelections, with a comment saying the mark is a true minus sign and not a hyphen. I'll also add the QChar include there. Then I'll delete both local pairs.

Because the shared constants are QChar and not QString, I have to check how the builder's concatenations start. QLatin1Char + QChar would not produce a QString, so those expressions need to start from QLatin1String(" ") so the result stays a QString. In the pane, QChar arithmetic already follows a QString from formatLineNumber, and the ternary that yields QChar still works. A test should check that gutter text is identical in the pane and in the built documents for all three layouts: bar U+2502, minus U+2212, and the filler and equal rows.